In the grid view, only the fixed rows stay put while scrolling, and only if a view asks for it. The fixed columns scroll away, so on wide tables the row labels disappear. Any cell brought into view, for example after moving the current cell, can end up hidden under the frozen heading rows. Each refresh after a single text edit also rebuilds the whole view. That is slow on large grids and loses the scroll position. Fixed rows and columns should always stay in place, and a brought-into-view cell should sit clear of them. A text-only change should update just the affected rows.

Today GridView can keep the fixed rows at the top only through freezeFixedRows. It lays a read-only QTableView copy over the first rows and scrolls it sideways with the main view. Nothing does the same for the fixed columns, and nothing stops QTableView::scrollTo from placing a cell under that overlay. GridTableModel also has only a reset path, so every refresh after a changed revision probably resets the model. That throws away layout work and scroll state even when only a few texts changed.

I'll make freezing unconditional and complete with three panes: top_ for the fixed rows, left_ for the fixed columns, and corner_ where they meet. One makePane helper builds them, and placePanes sizes them from frozenHeight and frozenWidth. The top pane must follow the horizontal scroll and the left pane the vertical one. An eventFilter lets me react when the panes need repositioning. I'll also override scrollTo so the target lands below frozenHeight and right of frozenWidth. freezeFixedRows stays for existing callers but just forces a refresh. frozenRows now returns top_ so tests and screenshots keep working.

For updates, I'll track two revisions. shownRevision_ covers texts and shownLayout_ covers shape, which probably comes from the grid's layoutRevision. If the layout is unchanged, refresh emits a single dataChanged through a new rowsChanged(first, last) spanning the changed rows instead of resetting. rowsChanged must ignore an empty range or a grid with no columns, since index(…, cols-1) would be invalid. A shape change such as setRows still goes through relayout and a reset. Column widths move into columnWidthFor. An auto-sized column has to measure its widest text across all rows, including one far down a long grid.

Tests should check several things. After scrolling, the top pane still shows rows 0 and 1 and is exactly their combined height. Its rightmost column matches the main viewport's, and the rows under it are the scrolled ones. A cell brought into view has its top at or below the pane. Two text edits on adjacent rows produce exactly one dataChanged covering rows 120 to 121, with no modelReset and no layout revision bump. Adding a row does cause one reset. An auto-sized column is at least as wide as its longest text.